Each file kind in vidorama-cli (loans, borrowers, artists, movies) carries its own copy of the same dump, rewrite, load and save logic. The copies differ only in how the file is read and written, what goes into the header line and how records are printed. This duplication makes the kinds drift apart and makes any fix to shared behaviour, such as output buffering or write-failure reporting, a four-place edit. I want that common behaviour to live in one place, with each kind supplying only what is specific to its file. The command-line output and exit statuses must stay exactly the same.

In the loans kind, `dump` does four things in order. It reads through a private `read` helper and maps the status with `statusOf`. It bails out on `Refused`, switches stdout to full buffering with a 1 << 20 buffer, and prints a header line built by a free `headerLine(result, m_loans)`. Then it prints one `loanLine` per loan and flushes. `rewrite` reads, bails on `Refused`, writes through `TLoanFile` to `commandLinePath(out)`, and returns `WriteFailed` with the error printed if the write fails. Otherwise it returns the read status. `load` returns `Done` early when `missingIsEmpty` is set and the file does not exist. `save` writes and returns either `Done` or `WriteFailed`. The borrowers, artists and movies kinds repeat the same four bodies almost word for word. There is also an `m_settings` pointer that `load` assigns; in the loans kind nothing else I can find reads it, so it can go.

The real variation per kind is small. It comes down to how to read into the collection and produce a status, how to write and report an error, what the header JSON looks like, and how to print the records. So I'll move the four public operations into a shared base class deriving from `TCliKind`. That base calls protected virtual hooks: `readFile` returning the mapped status, `writeFile` returning success and filling an error string, `headerLine`, and `printRecords`. I prefer this to a shared free function taking lambdas or a template over the file type. The file classes don't share an interface: the artist writer takes `settings.BackupDatabases` and reports a `WriteStatus` enum rather than a bool, and the borrower reader takes an extra argument. Virtual hooks absorb those differences inside each kind without forcing a common signature on the file classes.

Because `headerLine` no longer receives the read result, the loans kind has to remember the version itself. `readFile` stores `result.version` in a member before returning `statusOf(result.status)`, and `headerLine` reads that member and `m_loans.count()`. The "no such file" error still has to be printed inside `readFile` on `Missing`, since only the kind knows that status. `writeFile` takes the path as given and does not call `commandLinePath`. That means the base probably resolves the command-line path once before handing it over, and I need to make sure it does so for both `rewrite` and `save`. The `QFileInfo` existence check for `missingIsEmpty`, the `setvbuf` and the `fflush` all move to the base. That lets the `<QFileInfo>` and `<cstdio>` includes disappear from the kind files.

The other three kinds get the same treatment. The artist kind currently builds an empty header with `beginObject("header").endObject()`, while loans and borrowers use `rawValue("header", "{}")`. I'll keep each kind's own form so the bytes written don't change. The movie header, with its flag labels and icons, stays entirely the movie kind's business inside its own `headerLine` override.

There are edge cases where the shared code could quietly change behaviour. A `Refused` read must still print nothing to stdout. `rewrite` must still return the read status, not `Done`, when a read succeeded with a non-fatal status. `load` with a missing file and `missingIsEmpty` must return `Done` without printing the missing-file error. `save` must still return `Done` on success regardless of how the data was loaded.

For tests, I'd compare `dump` output for each kind before and after, byte for byte. That covers the header line's `kind`, `version`, `count` and `header` fields and every record line. I'd also check exit statuses for a refused file, a missing file with and without `missingIsEmpty`, and a write to an unwritable path, which must give `WriteFailed` plus the error message on stderr.